The CMR caption tests are tied to a CMR-only painter class. That class has its own methods for the caption font, the bold caption font and their heights at a given zoom. The other forms are moving to one shared painter that works from a form's description, and printing is going the same way. The CMR tests should check the same facts through that shared path. Those facts are the font heights at zoom 10 and 14, page-1 captions staying inside their boxes without colliding, and page-2 captions staying on the sheet. This keeps the tests useful once the CMR-specific painter is gone.

Right now this test file builds a CCmrFormPainter from a zoom value alone. It reads CaptionFont() and BoldCaptionFont() from that object and calls the static CaptionFontHeight and BoldCaptionFontHeight with a zoom. Page1Captions takes the painter by const reference and picks the bold or regular font for each caption group. The bold font goes to group 0 and to the first kTitleLineCount lines of group 1. The expected heights are 30 and 33 at zoom 10, and 43 and 46 at zoom 14.

The wider refactor moves everything toward a form being described by its FormDescription. Documents are now constructed with CmrLayout::Description(). FormDescription gains DefineBoxes and InitialFormat. Printing goes through CFormPrint, which takes the description or gets it from the document. A painter that bakes CMR knowledge into its own named font accessors doesn't fit that model. The shared painter should take the description plus a zoom and hand out fonts by an identifier the layout defines. So I'm switching the test to CFormPainter, constructed as CFormPainter(CmrLayout::Description(), 10). Fonts come from Font(CmrLayout::kCaptionFont) and Font(CmrLayout::kBoldCaptionFont). Heights come from the static FontHeight(fontId, zoom).

I considered keeping thin CMR wrappers like CaptionFont() on the generic painter, so the tests would barely change. That would drag one form's vocabulary back into the shared class, which is the thing I'm trying to get rid of. Asking by layout-owned font identifiers scales to the national, kombi and forwarding forms without the painter knowing about any of them.

I have to be careful that FontHeight stays a static that needs only the font id and zoom, not the description. The height test calls it without an instance and expects exactly the old numbers. If the heights depended on description data, the static form wouldn't work. I also need to check that the caption font identifiers live in CmrLayout and that the painter resolves them from the description it was given. Otherwise the bold and regular lookups in Page1Captions would silently return the same font, and the collision test would measure the wrong widths.

At the top, the include changes from the CMR painter header to the generic formpainter header, and cmrlayout.h is already included here. The tests should keep pinning the same behaviour as before. That means the four height values, the page-1 caption count of kCaptionsPage1Count with every caption inside the frame and clear of lines and typing areas, and the page-2 caption count of kCaptionsPage2Count staying on the sheet and off the agreements box. If they pass unchanged through the new interface, the generic painter reproduces CMR caption geometry exactly.